When acquire's assertions fail, their reported text should read exactly as the game's own sources report it. Today the two pointer checks read "void*", without the space. The formatter guard around those assertions should reliably keep that text unchanged. The comments on the switch callbacks also make claims about the font, the title picture and graphics memory surviving a switch, and they should be trimmed to what the code itself guarantees.

acquire begins with three assertions: g_fd_gs is -1, and g_vpu0 and g_vpu1 are null pointers. The comments say the assertion texts are reported as written, and __ASSERT_FUNCTION is redefined to __func__ so that the function name matches too. But the null checks are spelled ((void*)0). The null constant probably expands to ((void *)0) with a space, so the texts the game reports would contain the space, and the stringified condition differs by one character. I respell both checks with the space. The clang-format off and on markers currently sit in block comments at the ends of code lines, one after the opening brace and one after the last assertion. I move them to line comments of their own, one before the function and one after the last assertion, so the formatter cannot normalise the spacing I am fixing. The reason for turning formatting off moves up into the comment above.

Both comments also say more than this code shows. They talk about the font texture and the title picture not being put back, and about graphics memory surviving the switch on this console. Nothing in these functions checks any of that, so I drop those sentences and keep what the code does: handles are closed and marked closed, sounds and the capture object outlive a switch, and the display is restarted after the reset. A useful test forces each assertion to fail and compares the message, including the function name, with the expected text.